The test file-operations double can fail chosen calls, but it cannot simulate the program being killed partway through a drop. Tests need a way to end the process abruptly before a chosen file call, so recovery after an interrupted move or copy can be checked.

Right now FaultyFileOps records every fallible call in `calls` through `trip`. It can make a call fail by call number (ByCall), by step, or by a path predicate, and it counts failures in `tripped`. Each of these returns an error that the code under test sees and handles. None of them covers a crash, where nothing after a given point runs: no cleanup, no rollback, no destructors. To test what a later run finds on disk, the process has to stop dead before a specific call.

I'll add an `exitBeforeCall` index that defaults to -1, so it stays off. At the top of `trip`, before the call is recorded, I check it against `calls.size()`. Its numbering is the same zero-based count that ByCall compares with `calls.size() - 1` after the push. I use `::_exit(0)` rather than `exit` or an exception so that no atexit handlers, Qt teardown or stack unwinding can tidy things up. That needs `<unistd.h>`. Since the process really ends, a test probably has to set this in a child process and then inspect the folders from the parent. That harness still needs checking. The test should confirm that the file under drop is never lost whichever call the exit lands before.